On launch, the client agent only makes sure its preference, data and application-support folders exist and drops a read-me. It opens no databases and sets up no models. Settings, mail and account data therefore have nowhere to live, and nothing loads display or desktop preferences.

The agent should create or open its settings, mail and accounts databases in the right folders at startup. It should then build the core and desktop models, including the account tables from the retrieval layer. A failure in one step, or a missing read-me, must not stop the rest of startup.

Today `OnClientAgentLaunch` calls `prefFolder()`, `datafolder()` and `appSupportFolder()` only for their side effect of creating the folders, then calls `setupReadmes()`, all inside one try/catch that hands errors to `OVLog::process`. `setupReadmes` has no catch of its own, so anything it throws lands in that outer handler and gets logged as a launch failure.

I need real storage. The settings database belongs in the preference folder, the mail database in the data folder, and the accounts database in the application-support folder. Each is opened through `OVSQLiteDatabase::open` and handed to `CoreModels`. Opening creates a missing file, and a later start opens the same files, so the folder calls stay and double as creation. Since the folder-plus-name join now appears several times, a small helper in the anonymous namespace is worthwhile. The databases must be registered before `CoreModels::setupCoreModels()` runs, so the order is: open the databases, write the read-me, set up the core models, then the desktop models.

The account tables live in the retrieval layer, which this models file should not have to include. Rather than add that dependency here, `OnClientAgentLaunch` takes a callable and the application passes `&AccountModels::setupDesktopDBs`. The callable may be empty, so I check it before calling it.

The desktop stage splits into display prefs, account DBs and desktop prefs. The latter two each get their own try/catch and log location, so an account table that fails to build does not skip the desktop prefs, and vice versa. The read-me becomes best effort: it catches everything silently, because a missing read-me never justifies a log entry or blocking startup. The main remaining risk is a database that fails to open: that throws out of the launch block and skips all model setup, which at least gets logged.

The application's `Open()` needs the new argument, and the account-model header has to exist with `setupDesktopDBs`. The test process helper probably moves into a shared header so more than one agent test can use it. A test should start the real agent on empty XDG folders and check that the three database files appear in their respective folders alongside the read-me. It should then restart the agent on the same folders and check that it still starts and exits cleanly on SIGTERM, meaning existing files are opened rather than rejected.